Several equipment UI source files each define their own small helper for reaching the equipment data centre, all with the same name in an anonymous namespace, plus same-named constants. When these files are compiled together in one translation unit, as a combined or unity build probably does, those definitions collide and the build fails. I want the cameo incrustation popup's file to build cleanly alongside its sibling pages and popups, with no change in how it behaves at runtime. That includes how it reads, updates or returns equipment after gem and inlay actions.

Today this file defines `equipStore()` in an anonymous namespace. It simply returns `CDataCenter::getInstance()->getEquipDataCenter()`. `piece()`, `onChange`, `onUpdata`, `onUpdataInherit` and the removal branch of `doWithNetworkData` all go through it. The equipment page, backpack page and select popup each define a function with the same name and body. Separately compiled, that is fine, because each anonymous namespace is private to its translation unit. Once the sources are concatenated into one unit, though, the anonymous namespaces merge, and `equipStore` becomes a redefinition. The same is true of the shared constants.

There are other ways to fix this. I could move one accessor into a shared header, wrap each file's helpers in a named namespace, or exclude these files from combined compilation. A shared header would touch includes across several files. Opting out of the combined build only hides the problem. The sibling files are being fixed by giving their helpers file-specific names, such as `equipmentPageEquipStore` and `backpackPageEquipStore`. I'll follow that pattern here and rename this file's accessor after the popup class. Every call site then changes mechanically. The body stays identical, so behaviour does not change. One call in `onUpdata` gets too long and needs rewrapping, but the conditional is unchanged: the store is consulted only when `m_bViewMine` is set, and otherwise the result is null.

The constants need care. This file uses `kStatusBag` and `kStatusPet`, which the select popup also defined. That file renames its copies with its own prefix, and the equipment page renames its `kStatusWorn`. That leaves this file's names as the only ones among the siblings I've looked at, so I can keep them. `kOrangeQuality`, `kGemQuality` and any other anonymous-namespace names in this file still need a check against the rest of the project, because a clash with a file not yet renamed would bring the same failure back.

Nothing here should change at runtime. The real check is that the combined build compiles these files together without redefinition errors. Beyond that, a quick pass should confirm that returning a removed gem piece to the bag still calls `updataSource` with bag status and notifies `m_pCallback`, and that viewing another player's equipment still uses the local copy.